Each wavemill command tool repeats the same command-line handling. It parses the arguments, answers -h/--help and -v/--version, and fails with a usage error that points the user to --help. Each tool also defines its own fallback for the version string. The copies can drift apart and give users different behaviour. Every tool should handle these common options and errors in exactly the same way.

Today every tool's run() builds its own -h/--help and -v/--version options and adds them next to its own options. Each one also adds the single "capture" positional, calls parser.parse, and on error fails with kExitUsage plus " (see --help)". It then prints helpText() or "program version" and returns kExitOk. Both the decode tool and at least one other carry this block word for word. The decode source also defines its own WAVEMILL_VERSION fallback of "unknown". I'll move all of this into the shared command file that already holds fail(), and put the version fallback there with it. Each caller then passes only its own options, its program name and its help text.

The helper needs a way to tell the caller to stop. It returns false once it has answered help or version, and the caller returns kExitOk. A parse error still throws through fail(), so runReportingFailure reports it as before. Help takes priority over version when both are given, the same order as now. The positional-count check stays in each caller, because the rule about exactly one capture belongs to the tool. The header needs the QCommandLineParser include. Tests should check that -h, --version and a bad option produce the same output and status in each tool as they did before.